When a source file fails to load in the preview, the tab keeps showing the previous file's picture as if nothing happened. The preview tab should drop the old image whenever a run ends because the source could not be loaded, so users are not misled.

Right now previewStatusCallback only emits previewRunEnded when a PREVIEW_EVENT_RUN_END arrives with value1 equal to PREVIEW_END_DONE. A run that fails before any stage loop, which is what happens when the source does not load, ends with PREVIEW_END_FAILED. It never reaches that signal, so the page keeps the last picture it held. In the worker, forget_file now releases all stages and resets load_failed. So the stored images are gone, but the UI is never told to let go of its copy.

I mean to also emit previewRunEnded on PREVIEW_END_FAILED, but only when value2 is 0. I read that as the failure happening at the source, before any stage, though I still need to check that the worker really reports the load failure that way. Failures at later stages keep the current behaviour, because those stages may have their own handling. A test should feed an unloadable file after a good one and check that the shown image is cleared. It should also check that a failed run with a nonzero value2 does not emit the signal.